When terminal mode replaces the console with the terminal, the window does not grow to fit the minimum grid of 80 columns by 24 rows. The viewport can be too small to show that grid whole, so part of it is clipped. The window should grow so the whole minimum grid is visible.

Today the test `ShowsTheTerminalInTheConsolesPlaceAndBothKeepTheirText` checks the terminal's size only by checking that the model has at least 80 columns and 24 rows. The model can report that size while the viewport is smaller, so text gets clipped and the test still passes. In `BuildConsolePage` the terminal widget gets its font and colors but no minimum size. Its size therefore comes from the layout and the window's current size, not from the grid it must show. I'll give `Terminal1` a minimum size: `kMinColumns` times `CharWidth` plus the vertical scroll bar's hint width and both frames, and `kMinRows` times `LineHeight` plus both frames. When the widget shows, the layout then forces the window to grow. That seems better than resizing the window by hand when terminal mode switches on.

The growth probably happens after a resize event rather than at once. So the test has to wait with `Await` until the viewport is at least 80 character widths wide and 24 line heights tall. If the wait fails, it should print the actual viewport size. After that it can still check the model's columns and rows. The font and palette checks stay as they are.